When the session bus or the panel's StatusNotifierWatcher is slow, the tray item's check for whether any panel shows it can run before the watcher has answered the registration. It then decides from missing information and may wrongly conclude the icon is not shown. The check should wait for the watcher's answer, or its timeout, so that a slow but working panel still gets the item.

Right now registerWithWatcher sends RegisterStatusNotifierItem asynchronously with a 5000 ms timeout. Only the finished handler learns whether the watcher accepted the item. checkShownSomewhere runs off the shownCheck_ timer. After the XEmbed test it goes on to look at registered_, and if the reply has not arrived yet, that state is still stale. So a busy watcher loses to the clock. I would rather not just lengthen the timer delay, because any fixed delay can be beaten by a busy enough bus. The decision should rest on the answer itself. I'll count outstanding registrations in a new registrationsPending_ member, because a re-registration can overlap an earlier call. The count goes up when the call is sent and down in the finished handler right after deleteLater, whether the call succeeded or failed. While the count is above zero, the check restarts shownCheck_ after a short retry of 250 ms and returns. The 5 s call timeout bounds the wait, since a timeout also fires finished. The XEmbed check still short-circuits first.

For the test, FakeWatcher needs a way to answer late. It can become a QDBusContext, use setDelayedReply, and send the reply from a single-shot timer after answerDelay. The scenario test sets that delay to 600 ms, past the bar's 200 ms check delay. It should pin down that the item is still treated as shown, with no fallback, when the answer arrives after the first check.